The refinement pass's move plan assumes a fixed economy of 100 types. Its storage is sized at compile time from that constant, and its comments talk about "type 100" and "types 1..99". The rest of the program is moving toward an economy described at run time, with its own type count and balance limit, so the plan has to work for however many types the economy has. Callers also cannot currently tell whether recovery found a feasible path or fell back to the zero plan. They need to be able to distinguish those two outcomes.

Today MovePlan holds three std::array<int, kTypeCount + 1> members: consumptionMove, incomeMove and balance. Each is indexed 1..kTypeCount, so the type count is fixed when the code is compiled. recoverPlan and recoverPlanFromRecords fill a plan, or leave the zero plan when no final value exceeds kInfeasible, and both return void. That blocks the run-time economy work, because SearchTables are already being built from a type count and a balance limit, UtilityTables from a type count, and refreshMovedTypes wants to loop from the plan's own count.

I'll switch the members to std::vector<int>. I'll add an explicit constructor taking the type count, and a typeCount() accessor that derives the count from consumptionMove.size() minus one, so the vectors stay 1-indexed and the count is never stored twice. I'll keep the default constructor, though a default-built plan has empty vectors, and typeCount() on one would give -1. Callers must construct with a count before recovery writes into it, so I need to check every place that declares a plain MovePlan. I'll add clear() so the zero-plan path doesn't depend on freshly value-initialized arrays. Recovery will return bool, false exactly when it falls back to the zero plan. I prefer that to a separate status field because callers can then branch on the result directly.

The comments change to speak of type N and types 1..N-1. Tests should build plans and tables from the built-in type count. They should check that recovery from records returns true and reproduces a random chain. They should also check that it returns false, with every move zero, when every final value is at or below kInfeasible.